The per-user settings file is handled too quietly and too bluntly. When it is refused (not a regular file, over the size limit, or unparsable) or a save fails, nothing tells the user why; settings silently fall back or are lost. If the file is a symbolic link, as when dotfiles are managed elsewhere, a save replaces the link with a plain file. A save blocked by another program waits ten seconds. The file should be kept as it is through links, each refusal and failed save should be reported once on stderr with its reason and line, and a blocked save should give up sooner.

Today ReadFile turns each of these problems into ERROR_BADDB without a word: a non-regular file, one over kMaxFileSize either by fstat or while reading, and any text that RegeditDocument::Parse rejects. ChangeUserStore likewise returns ERROR_CANTWRITE when the lock is not taken or the text would grow too large, and ReplaceFile returns a write error after unlinking its temporary. A user whose settings are ignored has no way to learn that the file was refused or which line is at fault.

The symbolic link problem comes from ReplaceFile. It makes a temporary with mkostemp in the store's folder and renames it over the store's path. When that path is a link, rename swaps out the link itself, so the file the link pointed to stays stale and the link is gone. I want to resolve the link chain first and replace the file at the end of it. I do it by hand with lstat and read_symlink rather than fs::canonical, because the target need not exist yet on a first save. Relative targets resolve against the link's own folder, and I cap the walk at 40 hops, treating anything longer as a loop and refusing the save with a message. The temporary then goes beside the target, named after the target's file name, so the rename stays within one folder. RemoveStaleTemporaries has to match on that per-file prefix too, and I run it beside the store and, when different, beside the target. The lock file stays beside the store, because every program reaches the file through the store's path and I do not want a lock file dropped among the files the link leads to. UserStoreWritable has to look at the target as well, or it would judge the link's folder instead of the real one.

For messages I write to stderr with a "kestivar:" prefix. Refusals are read afresh on every registry call, so without deduplication one bad file would fill the terminal; I keep a set of messages already told, under a mutex, and print refusals once. Failed saves are separate events and are printed every time. Parse needs to report why and where, so it takes a ReadError out-parameter, and the line number goes into the message when it is not 0. It also takes the program's own key path, which I expose as ProgramKey, so the parser can hold that section to the strict line length while keeping lines elsewhere.

The polling loop in LockExclusive sleeps 2 ms between non-blocking flock attempts and only reports true or false, so a busy lock and a real error look alike. I move locking out into a separate helper that returns Taken, Busy or Failed, so the two failures get different messages, and I cut the wait from 10 s to 2 s; a program waiting that long on a settings save probably looks hung, and the message now says it waited 2 s.

The thread include goes once the sleep loop leaves this file; cstdio, optional and set come in for the new code. The registry front end changes with this too, batching values per key, which is why the failed-write test moves from the replace hook to a TRegistry write that the store cannot hold.

Tests should pin down that a save through a link leaves the link in place and updates its target, that a dangling link is followed to create the target, that a loop is refused, that a refusal message names the line and appears once across several loads, and that a failed save is reported each time without leftover temporaries.